Tessivar assumes that it runs from one program folder. The window module is looked for beside the executable, and the windows use that folder as their working folder. When Tessivar is installed as a package, the module sits under lib/tessivar, and the user's data belongs in a folder the user owns or in one given with --home. The windows entry should take that home, not the program folder.

Today the windows entry header says the module is loaded "from its own folder", and it passes `program_folder` through `WindowsEntry` into `RunWindows` and then `Application`. In an installed package, the module and program files live apart from the place where user data should go. So the single folder argument no longer describes what the windows need. That need is the home: the program folder, the user's folder, or the one given with --home. The launcher already works out the home and the module path separately, so the entry just carries the home. The windows side finds the program files itself through `places::LocateProgramFiles(places::ExecutableFolder())`, and it does not get a second parameter.

In this header the change is only the parameter name and the comments. The signature's shape stays `(const char*, int*, char**)`, so the `static_assert` in the exported function still holds. The exported function and `RunWindows` need the same rename. A test should check that a packaged layout finds the module under lib/tessivar, and that the windows receive the home, not the executable's folder.